The layering rules let paint include widgets only from paint/CanvasDisplay* and paint/CanvasInput*. A proxy canvas in paint also needs widget headers, so paint/ProxyCanvas* should be an allowed source too. The checker's diagnostics and edge-case tests must list it.

The edge-case table in this test pins the exact diagnostic text. When a paint file outside the allowed set includes widgets/Widget.h, for example paint/Layers.cpp or the private header paint/detail/Grain.h, the message ends with "(paint -> widgets only from paint/CanvasDisplay*, paint/CanvasInput*)". The allowed prefixes are probably built into that message from the rule table, in order. So once the paint -> widgets exception gains paint/ProxyCanvas* after the other two, both of those expected strings have to change with it. I'll add it to the rule table itself rather than special-casing the checker, so the message stays generated from data.

The two denial cases need their expected text updated to the three-prefix list. The CanvasDisplayBlit.cpp case stays passing with an empty message. It would also be worth a case showing a paint/ProxyCanvas file including widgets with no diagnostic, and a case confirming paint/detail still counts as denied.